When the INDI server closes its connection between elements, the client's tests still expect a parser complaint as the disconnection reason. This hides the difference between a normal end and a real failure. The tests should treat a clean close, by the server or by the client, as an end with no reason. They should also be able to break a connection from the server's side, so that a failed read is checked as an error with its reason. Both cases must stay distinguishable.

The scripted connection can only end one way today. It shuts down the server's write side and joins the parser thread. Each test that reads the reason from a "disconnected …" event cuts the line itself, using substr after rfind(": ") + 2. That works only while every disconnection has a reason. Once a normal end gives none, rfind returns npos and the cut yields nearly the whole line instead of failing clearly. It also cuts a reason that itself contains ": ". I'll put one helper in this header. It takes the text after the first ": ", since the host part probably carries a colon but no colon-space. It returns a fixed marker string when there is none, and the budget and oversize-BLOB tests compare against that marker rather than "no document tag found".

I also need a reset, not a clean end. On a socket pair, closing one end while bytes wait unread in it should make the other side's read fail rather than see end of stream. So the client first sends a getProperties text. I poll FIONREAD on the server end until bytes are waiting, because closing too early would just look like a normal close. Then I drop the server descriptor and join the parser. A SO_LINGER-style reset would need TCP, so that doesn't fit here. If the parser has already ended, there is nothing to break and I return. Tests using this should pin that a broken connection reports a reason other than the normal-end marker, while closes between elements report the marker.